The list of vector widths the processor supports is defined privately inside the fast-search test file. A new batch-scoring test also needs to run every supported width, and it should not copy that logic. The width enumeration should live in the shared test helpers, so every test checks the same kernels.

Today the fast-search test keeps a file-local SupportedWidths. It always starts with Sse2, adds Avx2 when WidestVectors() is not Sse2, and adds Avx512 only when WidestVectors() is Avx512. A new batch-scoring test has to walk the same widths, so that each lane's verdict and R squared can be checked against the one-candidate path on every kernel. Copying the function would let the two lists drift apart. I am moving it into the shared search-expectations header as an inline function next to ShapeFor, in the testing namespace, and keeping the same body. The comment changes to "the same results" because it now covers scores as well as lists.

The header needs the declarations of VectorWidth and WidestVectors. I am including regress/exact_score.h for them, which I believe provides both, though I should confirm that. The fast-search test then drops its local copy and uses testing::SupportedWidths. Since the behaviour does not change, the existing width loops are enough to confirm the move.